Host names with symbols or compatibility characters, such as a snowman, a hot beverage, an inverted exclamation mark or half-width Hangul, are refused by our URL parser, while browsers accept them and map them to Punycode. The conformance tests hide this: a list of known IDNA differences is printed instead of failing, one test asserts that such hosts stay refused, and IdnaTestV2 mismatches only show up with a verbose environment variable. Host mapping should now match the browsers' UTS #46 behaviour, and both conformance suites should fail on every case that does not match the reference data.

Today this test file makes room for libidn2. In the urltestdata.json run, any input listed in kIdnaDifferences (the two percent-encoded snowman hosts for ftp and https) is printed as a "known IDNA difference" instead of counted as a failure. StricterTableThanTheBrowsers walks kStricterTable and uses EXPECT_FALSE to require that each of those hosts still fails to parse. In the IdnaTestV2 run, only one direction is asserted: a host the data says must fail may never get through. Every other mismatch just lowers the pass count, and the details print only when BV_URL_VERBOSE is set.

The gap comes from how domain_to_ascii has worked. libidn2 applies the IDNA2008 code point table after the UTS #46 mapping, so symbols that the browsers' UTS #46 allows are rejected. Host mapping is being moved to ICU's UTS #46: non-transitional mapping, NFC, joiner and bidirectional checks, then Punycode. An ASCII name without an "xn--" label is still only lower-cased, and ASCII punctuation is left for the host parser to judge. Once that is in place, the browsers' answers are what we produce, so the allowances in this file stop describing anything real.

I could keep kIdnaDifferences and empty it, or keep the environment switch for diagnostics. I would rather remove the machinery. An empty allowlist invites new entries, and a suite that reports mismatches only on request lets regressions pass quietly. So in UrlTestData every wrong case goes straight to ADD_FAILURE, with its input and base. In IdnaTestV2 every case that is not ok gets an ADD_FAILURE naming the input, the expected output or expected failure, and what we got, either the hostname or the error text. That covers the old one-sided EXPECT_TRUE too, since a host that should fail but parses is now just another mismatch. With the set gone, the <set> include is no longer needed.

StricterTableThanTheBrowsers has to go, because its assertion is now wrong: those hosts parse. The useful part of it, concrete symbol hosts with the browsers' A-labels, belongs among the positive cases in InternationalHostNames. The hot beverage, the inverted exclamation mark and the half-width Hangul move there with their reference forms. Next to them go cases showing that ASCII punctuation such as "(" stays inside a label whatever its length or hyphens, and that the A-label written for it reads back as itself. The other table entries, like the four-leaf clover and the mixed-script labels, I would leave to IdnaTestV2, which probably covers characters of those kinds. That is worth checking.

The edge cases sit in the messages. In IdnaTestV2 the "got" part must not read hostname() from a failed result, so it checks url before using it and otherwise prints url.error().text. A case counts as passing only when both the hostname and the full href "https://" plus the expected host plus "/x" match, so a host that maps correctly but serialises wrongly still fails. Cases whose expected output is absent pass only if parsing fails.

What the tests should pin down is full agreement with both data files: zero failures, not a fraction of cases passing. The printed "N of M cases pass" lines stay for context. The EXPECT_GT(total, 500) guard in UrlTestData stays so an empty or truncated data file cannot pass quietly, and the existing skip when the data is missing is kept.